Our own glyph blending on x86-64 always uses the widest vector path the processor offers: AVX2 where the CPU has it, SSE2 otherwise. On an AVX2 machine the SSE2 path therefore never runs, and nothing checks that it still gives Qt's pixels. Machines without AVX2 would hit an untested path. Tests need a way to force the baseline path as well, so that both paths are compared against Qt's own drawing on any machine.

Right now a single atomic flag, ownBlit, decides between Qt's drawing and ours, and GlyphTarget::Of reads it through OwnGlyphBlit(). BlendRow picks BlendRowAvx2 or BlendRowSse2 once, in a function-local static keyed on HasAvx2(), and always returns that choice. On an AVX2 machine a test has no way to reach BlendRowSse2. A second boolean for "force baseline" would let two flags combine in confusing ways, since baseline only means something when our own blending is on. So I am replacing the flag with a three-way setting: Qt, Own, and OwnBaseline. SetGlyphBlending replaces the setter, and the getter goes, since GlyphTarget::Of reads the setting directly. GlyphTarget::Of now bails out only when the setting is Qt, so both own modes still take our path.

In BlendRow I keep the cached static, since the CPUID check only needs to run once, and rename it to widest. The setting is then checked on every call: OwnBaseline returns BlendRowSse2 and anything else returns the cached choice. That check is one atomic load per row, which is cheap next to the blend itself. Builds that are not x86-64 still return BlendRowScalar. There the baseline mode runs the same path as Own, which is harmless.

The header's declarations and comment need updating. The fixture's TearDown has to restore Own. ExpectSamePixels should render once with Qt and then loop over Own and OwnBaseline. For each, it should check that BlendedGlyphRuns grew (or did not, when nothing is blended) and that the pixels match Qt's exactly.